When someone opens an estimate file by passing it on the command line at launch, the application does not remember it. A file opened this way should be recorded as a recently used estimate, just as a file opened from inside the app would be. That way it can be found again in later sessions.

Right now TForm1::FormCreate calls startup::openStartFile with the estimate path from the command line and ignores what it returns. Nothing about that file is saved in the user's settings. So a file opened at launch leaves no trace for the next session. I plan to record it through usersettings::rememberEstimateFile, which means including the user settings header in this file. I still need to confirm that this helper is the same one the in-app open path uses, so both routes store entries the same way.

I only want to record the path when the open really succeeds. That relies on openStartFile returning a bool that means success, which I need to check. I also skip recording when estimateFile is empty, because then no file was given and there is nothing to remember. Tests should check three cases: a valid path is stored, a failed open stores nothing, and an empty argument stores nothing.